The controller-kind registry and the animation graph cache are namespace-scope Tab globals that are constructed during static initialization. Registration of controller kinds can probably run from other translation units' static constructors, and the heap may not be up yet at that point (the handle table elsewhere already has this problem). So a kind can be registered before the registry exists, or the heap can be touched too early. These tables should exist by the time anyone first uses them, whatever the order of static construction, and behaviour should otherwise stay the same.

Right now ctrl_kinds and graph_cache are plain globals. register_anim_ctrl_kind and find_anim_ctrl_kind walk ctrl_kinds, and load_anim_graph and clear_anim_graph_cache use graph_cache. Nothing guarantees that these Tabs are constructed before a static registrar in another file calls register_anim_ctrl_kind. If the registrar runs first, it pushes into an unconstructed Tab, and the later constructor may then wipe the entry. The handle table module is moving to a function-local static for this reason: its note says the heap comes up after static construction. I want the same treatment here.

I plan to wrap each table in an accessor that returns a reference to a function-local static Tab, named ctrl_kind_list and graph_cache_list. Construction is then deferred to the first call. I could reorder initialization or use init_priority, but both are fragile across compilers and across the link order of translation units. A lazy local static is portable and keeps the type unchanged. At the start of register_anim_ctrl_kind, load_anim_graph and clear_anim_graph_cache I bind a local reference with the old name, so the bodies of those loops stay the same. That keeps the change small and makes it easy to review that the matching logic is untouched: stricmp_ci on the kind, the reverse scan on fileName plus KIND in load_anim_graph, and the freeing in clear_anim_graph_cache.

Every use of the old globals has to go through the accessors. That means any other use in the rest of load_anim_graph where entries are appended, and any other function in the file that touches these tables, still needs a look. A test should register a kind from a static constructor in a separate translation unit and confirm that find_anim_ctrl_kind returns it. It should also check that a graph loaded twice returns the cached pointer, and that the cache is empty after clear_anim_graph_cache.